When a spline or an ellipse from the source DXF is copied and moved in the editor, saving writes the copy as plain line segments, because that is how the host holds these curves. The copy loses its curve shape and no longer matches the original in other CAD programs. A moved copy of a SPLINE or ELLIPSE should be saved as that same curve entity, translated by the move. It needs fresh handles, model-space ownership and none of the original's owned objects, and it should take the copy's colour and line type if the copy was restyled.

The saver currently writes every added segment through writer_, which emits what the host stores. For splines and ellipses that means a run of lines. The existing MovedPieceText already rebuilds moved entity text for pieces, but it works on an EntityPiece and its referenced block, not on a whole source entity by index. I want a sibling that takes a source entity index, opens a GroupEditor over its groups, drops owned groups with RemoveOwnedGroups, and shifts it with ShiftEntities. It then gives each head a new handle from format.NewHandle(). The first head gets the model space as owner, and any later heads (the entity's parts) are owned by the first head's new handle. I walk the heads from last to first so inserting or erasing a 5 group doesn't shift earlier head indices. I also recompute HeadEnd after setting 330, to be careful. If the format yields no handle, I erase the existing 5 rather than keep a duplicate. The owner 330 is looked up only before the first 100 marker, so I don't touch later 330 groups.

The saver also needs the entity's type to decide, so I add EntityType, which reads the first group of the entity's text and upper-cases its trimmed value.

On the saver side, only pure translations whose origin resolves to a source entity of type SPLINE or ELLIPSE take this path. Restyled copies get the copy's colour and line type applied afterward. Tests should pin down new distinct handles, the model-space owner, removed reactors and extension dictionaries, the shifted coordinates, and that non-translation placements still fall back to lines.